Waveform files are about to be written by compressing the overview while the audio is still being decoded. The course tests only check that the decompressed contents match what the framework's own overview loader produces. If the compressed file itself differed from what saving the framework's overview through the level-9 zlib stream gives, nothing would catch it. I want the tests to hold each format's waveform file to that framework file byte for byte. I also want a long recording covered, because short fixtures compress in too few blocks to show a difference in how data reaches the compressor.

Today `frameworkOverviewOf` fills a `juce::AudioThumbnail` from the audio through the framework's own loader. It waits up to 20000 ms for the thumbnail to load fully, then returns the uncompressed stream that `saveTo` writes. `MakesTheWorkingSetFromEachFormat` compares that stream with `decompressed(smg)`. This proves the overview's values are right. It says nothing about the compressed bytes on disk.

That gap now matters. The writing moves out of `ExAudioFileReader`: a reading thread reduces blocks to points, and the calling thread compresses the points already made. The zlib stream is therefore fed in different pieces than `thumbnail.saveTo` feeds it. The writer promises byte-for-byte the file that filling and saving a thumbnail would give. That holds only if the order and size of the writes never change the deflate output, for example through a stray flush or the stream being finished differently. So the test should compare the raw files.

I'll give `frameworkOverviewOf` a `compressed` flag rather than write a second helper, so both comparisons come from the same code filling the thumbnail. In the compressed case it saves through a `juce::GZIPCompressorOutputStream` at level 9 into the memory stream. The compressor goes in its own scope, so it is probably finished when it is destroyed, before the memory block is read. I'll also add a small `bytesOf` helper to load the .smg as it is. In the per-format test, the raw-bytes check sits beside the decompressed one, and the check that the temp directory holds two entries stays as it is.

A short fixture likely fits in a single deflate block, so differences in chunking would never appear. A new test therefore writes about 90.5 seconds of stereo noise, plus 17 extra samples so the length is not a whole number of 64-sample points. That exercises the whole-points cut at the end. The noise comes from `juce::Random` with a fixed seed, so runs repeat. Its amplitude wanders with a slow sine between 0.05 and 0.95, so the compressor sees changing statistics across many blocks, and no sample is clipped. The test runs the job with `createLettingProgressRun` and compares the .smg bytes with the compressed framework output.

The framework's loader reads a few samples at a time and pauses between steps, so 90 seconds of audio may not load within the old 20000 ms. I'm raising the wait to 60000 ms. Otherwise a partly loaded thumbnail would make the comparison fail for the wrong reason. What the tests should pin down is exact equality of the file for every format and for a long recording. A value check alone is not enough.